When the service runs without an installed registry key, for example from scripts/run.sh, there is no way to turn on the metrics page. The page should be switchable on through the TARNWATCH_METRICS_PORT environment variable, which overrides the registry's MetricsPort, so development runs can expose metrics.

Today readServiceSwitches takes MetricsPort only from the registry key, and only when the value read is at most 65535. readConfiguration returns 100 as soon as the key fails to open, so a keyless run never reaches the switches at all. I'll read the environment override right after the registry value so it wins over it. I'll accept it only if it parses as an integer in 0..65535, and otherwise leave whatever the key or the default gave. Because the value is read from metricsPortOverride, the platform layer owns environment access, which is why platform/environment.h needs including.

readConfiguration also has to call readServiceSwitches before checking whether the key opened. That relies on the RegistryKey reads simply failing on an unopened key, which probably holds but still needs a look. The header comment should say this. Tests should cover several cases: an unset variable, a non-numeric value, a negative value, 65536, and 0 and 65535. They should also check that the override applies both with a MetricsPort in the key and without an opened key.